The filter editor tests open a fresh dialog for every small focus scenario, and the deletion-focus test rebuilds three terms that the insert-focus test has already built. Fold the two into one test that checks insert and delete focus in a single dialog session. It must still prove that deleting the last of three terms focuses the term above, and deleting the first focuses the new first.

InsertBeforeKeepsTheFocusOnTheTermItCameFrom ends with three terms and focus on button 1, after an "Insert Filter Clause &After" from term 1. DeletingTheFirstOfThreeFocusesTheNewFirst opens another dialog just to reach three terms again through two inserts after term 0. I can continue in the first test's Edit lambda and drop the second test's setup. This fits the wider cleanup of these fixtures, where the Cancel/OK test takes in the radio-button test and TermCommand now goes through Choose.

One trap: focus already sits on button 1. If I delete term 2 straight away, the check "the term above" passes even if deletion never moves focus. So I move focus to button 0 with SetFocus before deleting term 2. Then focus on button 1 afterwards must come from the delete. The next step deletes term 0 and keeps its existing check for the new first term. The test name needs to cover both behaviours. A comment states the two delete expectations, since the combined test reads less plainly than two named tests did.